When a cell editor is open and the model's text for that cell changes from outside the field, for example when a load finishes, the editor shows the new text. Pressing Escape after typing then restores the old text from when the field opened. The teacher never typed that old text, so the loaded value is lost. Escape should fall back to the text that came from outside.

DelegadoCampos stores the open editor's text in _textoAlAbrir when the field opens, and Escape restores that text. setEditorData pushes the model's text into the editor whenever the two differ. It runs both for outside updates and for the field's own edits, because setModelData calls setData and the model's change probably comes back to the editor. An outside update replaces the editor's content but leaves _textoAlAbrir as it was. Escape then brings back a value that no longer reflects the model.

The fix is to update _textoAlAbrir in setEditorData, but only when the update comes from outside. Otherwise an edit the model refuses or alters as it stores it would make the model's text the new Escape target. To tell the cases apart, I set a mutable _editando flag for the duration of setModelData with a QScopedValueRollback, so it clears even on early exits. I also check that the editor is _editor, so a different editor doesn't overwrite the saved text.

The test sets the model text while the note field is open, checks the field shows it, types a character, presses Escape, and expects the model to hold the loaded text with no extra Escape reaching the window. Another test reopens the field by clearing the current index first. Otherwise, a field that already has focus could see the stored text as an outside update.